On Windows, the photo-files UI test restores other Qt programs' file dialog history when it finishes. On a machine that had no HKEY_CURRENT_USER\Software\QtProject key before the run, the test still leaves that key behind. The test should leave the user's registry as it found it.

The Windows test helpers only handle environment variables at the moment. The photo-files test reads the shared dialog values in initTestCase and writes them back in cleanupTestCase. That write-back makes the QtProject key even when it was never there, so the test needs a way to ask whether HKCU\Software\<key> exists without making it, and a way to delete that whole tree. For the check I use RegOpenKeyExW with KEY_READ, because it does not create the key the way a QSettings write would. For the removal I use RegDeleteTreeW so the subkeys go too. Both build the path from "Software\\" plus the key through WideName.

The header needs declarations for both helpers. The POSIX helper file needs stubs: the check returns false and the removal does nothing, since there is no registry there. A test should pin down that after a run with no prior QtProject key, that key is gone. It should also pin down that an existing key gets its values back.